Pages made by the command-line page command always use the built-in colours. A user who plays music with a particular skin should be able to name that skin's folder and get a page coloured like the skin's playlist, the way the player's own pages are.

Today CliHostLink only answers coverFolder(), derived from the page path, and runPageCommand builds a const PageColours with defaults. The core already asks the host link for skinFolder(), so the command-line link can hand it the --skin value. Then the page command can refresh the colours through a shared helper, rather than parsing pledit.txt or skin.xml itself. I give the constructor an optional second argument that defaults to nullopt, so existing callers keep compiling. I also keep the folder as an optional member and override skinFolder() in the header.

The player names its skin folder without a trailing separator, and the skin lookup probably appends one. So the constructor trims trailing '/' or kPathSeparator, stopping at size 1 so that a bare root survives. The option parser must treat --skin as taking a value, and a missing value must show the usage. Tests should cover several things: a trailing slash still works, pledit colours appear in the page, and a malformed NormalBG value does not reach the page. They should also check that skin.xml takes precedence and that omitting --skin gives the built-in colours.